Copying only VFO rows currently builds a channel clipboard form whose count is zero, which breaks the documented 1-200 count. A copy with no memory channels should produce no exact channel form, so a paste never sees a header with nothing in it.

Today encodeChannels sorts the requested numbers with sortedChannels and always writes the "RPCH" magic, the version, the zero byte and then the count. sortedChannels probably drops numbers outside 0-199, which is how the grid's VFO rows fall away. But when nothing is left, the encoder still emits a header with a count of zero. That contradicts the layout comment, which allows only 1-200, and it likely makes a decoder reject the data or accept an empty paste. I want the encoder to return an empty vector as soon as the sorted list is empty. I prefer this to having every caller pre-filter, because the encoder already owns the rule about which numbers count as memory channels.

The header comment should state that only memory channels are encoded and that an empty result means no exact form. I still need to check that the copy path skips setting the channels MIME type when the bytes are empty, rather than putting an empty payload on the clipboard. A test should pin down that {-1, 249, 200} encodes to nothing, covering a negative number, a number far out of range, and the first number just past the top.